The stopped/in-place decode test only uses narrow-to-medium rows with a low share of runs. Streams that break inside the fast token loop straight after a run, especially long runs copied from rows above or from far back, are hardly exercised. The test should also cover wide, run-heavy rows, so that a stopped or failed decode still leaves exactly the reference bitmap in those cases.

DecodeRow now passes the RowDecoder's own reader, offsets and countdown fields to DecodeTokens. Until now it copied them into locals and wrote them back afterwards. That makes where the token loop stops, and what state it leaves, matter more directly, so the in-place test should reach failure points the current cases miss. Every case today uses the same RandomStreamOptions: long_run_share and escape_share at 0.3, and run_share left at its default. The widest row is 300 pixels, so most mid-stream failures probably fall right after a literal.

I'll give each Case its own run_share and set options.run_share from it. The existing eight cases get 0.25 so they stay close to their current mix. I need to check that this matches the default. I'll add two wide cases, 700×9 at 0.7 and 1001×5 at 0.9. Those should produce long runs from rows above and far behind, so failures also land after runs in the fast loop. The seeds stay distinct. The test must still require the exact plain reference bitmap, with zeros where decoding did not reach, whatever the buffer held before.